Two things in the job list are misleading. The dispatch view's list is titled "pending", although it holds lines whose jobs are all completed and only need dispatching. A work-centre queue longer than the visible rows reports a "Total Hrs" for the shown rows only. The dispatch list should read "ready to dispatch", and the total should cover the whole queue.

In the test for the dispatch view, the list title lblTitle[5] is checked against "pending". That matches RefreshJobList, which sets "pending" for dispatch, "production list" in production-list mode, and otherwise copies lblTitle[4]. I want the dispatch title to come from lblTitle[4] like the other views, with lblTitle[4] itself reading "ready to dispatch". The test should then expect that caption. A comment in the test will note that the list is named for dispatch and not for pending lines.

In the queue test, 29 lines are queued and the first 27 are shown, starting at lines[2]. The expected total is currently "Total Hrs: 27", the sum over the visible lblRowHrs labels. The total is meant to cover the whole list, so the expectation becomes 30. That matches the running list total the form now keeps and updates when hours are edited, instead of summing the visible labels. The row tags and sequence checks stay as they are. The test pins down the rule that the row limit does not change the total.